Cleanup can wipe out real Dovrel RAG data. If cleanup runs as another user, or with HOME pointing somewhere else, the app folder of a different home looks like an ordinary workspace folder. The same happens when a manifest folder is placed inside a watched folder's workspace. In both cases cleanup deletes the settings, keys and manifests along with it. Any `.dovrel-rag` directory that holds the app's own files should be kept and never touched, with a clear explanation to the user.

Right now `planWorkspace` decides on a `.dovrel-rag` directory from one thing only: whether its `.gitignore` equals `workspaceIgnoreMarker`. If it doesn't match, the directory is kept as unproven. If it does match, planning goes on and the directory can be cleaned. The planner already protects our own folder (`kReasonOwn`) and anything that contains it (`kReasonHoldsOwn`). Those checks probably compare against the current process's app directory, though. So another home's app folder, or a manifest folder nested in a workspace, carries the same marker and passes as a disposable workspace.

The marker can't tell the two apart, so the contents have to. Before the marker check I look at the directory's entries through `disk_.ReadDir`. If it contains `config.json`, `machine.json`, `status.json`, or any file whose name starts with "manifest" and ends in ".json", I keep the whole directory with a new reason string explaining that it belongs to some Dovrel RAG and won't be touched. The check has to come before the marker check so that a matching marker can't override it. If `ReadDir` fails, I return false and the existing logic decides, which keeps the current behaviour for unreadable directories. I considered a broader rule such as "any .json file", but that could keep real workspaces that happen to hold stray JSON, so I'm matching the concrete app file names only.

Tests should cover these cases:
- A marked `.dovrel-rag` that contains `config.json` is kept with the new reason.
- The same holds for `machine.json` and `status.json`.
- The same holds for a file like `manifest-abc.json`.
- A marked workspace without these files is still cleaned as before.
- An unmarked directory that holds app files reports the new reason, not the unproven one.